When the hand-off to sendmail runs past its time limit, only the sendmail process itself is killed. Anything it started, such as a delivery helper it forked, keeps running and can outlive the hand-off. On timeout, the whole tree the hand-off started should end.

Today HandOff::start sets a single-shot m_limit timer, and its timeout handler just calls m_process.kill(). That sends SIGKILL to the direct child only. Sendmail-like programs often fork queue runners or delivery agents, and those children are not touched. They are left orphaned and may keep a message half-delivered. QProcess has no notion of descendants, so I need to reach them through the OS. The cleanest way is to put the child in its own process group from inside a child-process modifier, calling setpgid(0, 0) between fork and exec. The group id then equals the child's pid. On timeout I can kill(-pid, SIGKILL) to hit the whole group.

I'll move this into a small giveUp() method. It checks processId() > 0 before signalling, because with pid 0 the argument to kill would be zero, which would target our own group, which would be disastrous. After that it still calls m_process.kill() so QProcess sees the death through its usual path and done() follows.

A descendant that calls setsid or changes its own group escapes this, which is acceptable.

A test should use a fake sendmail script that backgrounds a long sleep and then hangs. It should check that after the limit both the script and the sleep are gone.